The plugin's LV2 UI only forwards host changes for Sweep Sync. It is adding a second switch-style setting, Glide (Off/On), exposed as its own control port. When the host changes that port, the editor has to follow, just as it does for Sweep Sync.

Today Lv2Ui::PortEvent handles two cases. It maps parameter ports through ParamOfPort to ApplyHostParamChange. It also special-cases kPortSweepSync, which it converts with SweepSyncOf and passes to SetSweepSync. Any other control port is ignored, so a host-side change to the new glide port would leave the editor stale. The sweep-sync header is being folded into a general extra-settings header, and the other formats (VST3 controller, CLAP, LV2 plugin) are moving to a setting index. Rather than adding another else-if for glide, I'll ask SettingOfPort for the setting behind the port and hand the plain value to effect_->ApplySetting. That keeps the UI in step with lv2_ports.h and doesn't need editing again when another setting is added.

Ordering matters. Parameter ports are checked first, so a port can't be taken for a setting by mistake. SettingOfPort returns -1 for non-setting ports, and those stay ignored. I should check that ApplySetting quantizes the plain float the same way SweepSyncOf did. A test should send a port event for each of kPortSweepSync and kPortGlide and check that the effect's setting updates. It should also confirm that the control and latency ports change nothing.